When the marks panel is given a list host widget that already has a layout, the panel tries to install a second one. Qt refuses that, so the catalog label and the marks grid never end up in the host's layout. The panel should add them to whatever layout the host already has.

Right now the constructor always creates a new QVBoxLayout on pnlPolintList with 2-pixel margins and adds lblPointCatalog and strgrdMarks (with stretch 1) to it. If the host widget already has a layout, Qt will not set a second one. The label and grid then dangle outside the layout the host actually uses. The fix is to check pnlPolintList->layout() first. I only create the vertical layout and set its margins when the host has none. That way I don't override the margins the host chose for its own layout.

An existing layout might not be a box layout, and only QBoxLayout takes a stretch factor. So I qobject_cast to QBoxLayout to keep stretch 1 for the grid, and otherwise fall back to a plain addWidget. The test should give the host a QVBoxLayout up front. It should then check that the host still has that same layout, that both widgets are in it, and that the label text is still "Catalog of Points:".